A refresh opens and reads every scenery file, even files that have not changed since the last refresh, and that is slow on large installations. A folder's listing should tell each file's identity: size, last-write time, and a stamp that changes whenever the content is replaced, even when an installer sets the time back. Unchanged files can then be passed over without being opened. A way is also needed to write raw bytes to a file, for data that is not text.

The file I/O header today offers StampFile and BinaryInFile's stamp. TextOutFile only writes text with each LF turned into CR LF. The listing layer in platform/platform.h is gaining a FileKey (size, written, id, changed) and a ListedKey for each entry, so the walker can tell whether a file is unchanged. The test that compares a listed key with one taken from the file itself needs a way to take the key straight from a path. So I declare KeyFile here, next to StampFile, and include platform/platform.h for FileKey. On POSIX it is a stat followed by a shared conversion that turns non-regular files away. On Windows it opens a handle with no access rights and full sharing, and combines the stamp with FileBasicInfo's ChangeTime. Folders must give false, just as a listed key does.

Saved refresh outcomes will probably have to be written to disk, and that data is not text. Writing it through Write would corrupt every LF byte, so I add WriteBytes. It goes through the same fault injection and pending buffer as Write, but does no line conversion. The class comment should say this. The tests should pin down three things: the listed key equals the key from KeyFile, the size and a nonzero id are right, and a folder gets no key.